An idle gate wakes every tick just to ask `keep_going`, even when callers only ever stop it through stop(). Servers with no clients should sleep until a client connects or stop() is called. The header should say how run() behaves when no `keep_going` is given.

Right now run() computes its wait bound as now plus `limits_.tick` on every pass. It shrinks that bound only for waiting connections' deadlines and for a pause. So even a gate whose callers pass a null `keep_going` wakes at least once per tick, with nothing to check. The loop condition already treats a null `keep_going` as "keep serving". So in the implementation I make the tick apply only when `keep_going` exists, and otherwise start from `time_point::max()`. stop() wakes the wait itself, so nothing is lost. In this header I document both behaviours, on `tick` and on run().

Callers then switch to run(nullptr) and rely on their wakers. One edge case is a stop requested before the waker is installed: nobody would wake the gate, so those callers call stop() up front when `control.stopping()` is already true. The transfer server drops its explicit tick. A test should show that an idle gate with no `keep_going` does not return on its own and returns promptly after stop(). I also need to check that `wait_ms` handles a `time_point::max()` bound without overflowing.